The draw history's text, its file path and its unsaved-changes state live inside the data page widget. Anything that needs the history, whether the window, the filter page or the tests, has to go through that widget. The history should be owned by the window and shared with the pages. Then the data can be read, set and saved without depending on the editor page having been built or shown.

Today DataPage holds the data file name, keeps the draw text in its QPlainTextEdit, and keeps a pending copy in m_savedText until the editor is filled. It also does the CR LF to '\n' conversion and the check for whether the editor keeps the text. The window tests reach through f.dataPage() for dataFileName(), drawText(), setDrawText() and hasUnsavedChanges(). I am moving that state into a HistoryDocument object owned by the window, with filePath(), text(), setText() and isModified(). It will emit problem and textReplaced signals. DataPage takes a reference to it, shows messages from problem, and calls showNewestDraw on textReplaced. A separate model fits better than keeping getters on the page, because the filter page, updates and startup all need the history whether or not the editor exists.

The tests switch to f.document() throughout. The QSignalBlocker blocks the document now, not the page. In closeWithoutEdits the editor may no longer be filled until the data page is shown. So the test should trigger "showDataPage" before typing and undoing, and then still expect close() to succeed without asking. The startup test should pin down that the document is unmodified both before and after the page is shown, and that the editor then shows the normalised text.